Some lines in the signal-handling class are too long. Each loop that ignores, installs or restores signal handlers sits on one line with its body. That makes them hard to read and fails the project's line-length style. They should be reformatted with no change in behaviour.

In `file_signals`, the constructor loops over `write_signals` and sets each one to ignore, saving the old handler in `saved_write_`. The destructor puts back `saved_ending_` and `saved_write_` the same way. Each of these loops is written as a single long line with `sigaction` following the `for` header. Those lines are probably past the length the project's formatter accepts. The test file has the same issue in places: a long `std::distance` expression and a long argument list to the death-test assertion.

The smallest fix is to move each loop body onto its own indented line. I considered adding braces or pulling the loops into a helper, but that changes more than the layout. A single-statement body without braces is already how these loops read. The order of the calls, the indices and the saved structs stay exactly as they are, so nothing about signal handling changes. No new test is needed. The existing output-file tests should still pass unchanged, and the formatter check should now be clean.